Entries brought in by a bank statement import are only recorded as imported when the bank gave them a reference. Every imported entry should be listed, with an empty reference when the bank gave none, so the entry editor can offer typed descriptions before imported ones.

Today importMovements first checks whether any written movement carries a non-empty reference. Only in that case does it call createReferenceTable, prepare the INSERT OR REPLACE into Riferimenti, and insert a row. It does that only for movements whose reference is set. An import without references leaves no trace of which Movilibro rows came from a statement, and it makes no table. I want the table made on every import that writes something, and one row per written entry, with an empty rfRiferimento when there is no reference. I drop the references flag and the optional Statement entirely rather than keep the lazy creation. The header comment on hasReferenceTable needs rewording to say the table lists imported entries, not only referenced ones.

The test changes with this. It used to check sqlite_master before counting Riferimenti. The table now always exists after an import that writes something, so it can count directly. To keep matching c.references it has to count only rows where rfRiferimento <> ''. The empty-reference rows should not inflate that count. Refused movements still write nothing, since they never reach the written list.